The about-picture JPEG and the icon PNGs each carry their own copy of the same encoding steps: buffer setup, writer options, fixing the resolution so the bytes don't follow the screen, and the failure path. Fold this into one shared routine so every saved picture encodes the same way and later formats don't copy it again.

Right now AboutJpeg and IconPng each open a QBuffer over a QByteArray and build a QImageWriter for their format. Each sets the image's dots per meter to kDotsPerMeter, so the output doesn't depend on whether a screen is present, and returns an empty array if the write fails. The JPEG path also sets the quality and turns off optimized and progressive writes. I'll put one encoder in the raster file, next to kDotsPerMeter, which the raster header already exports. It takes the image by value, so it can set the resolution on its own copy. It takes the format string and a quality that defaults to -1, which leaves the writer at its default as the PNG path does today.

The JPG-only options stay behind a qstrcmp on "JPG". I'm keeping this one function rather than adding a wrapper per format. The header needs QByteArray, and the two art files drop their QBuffer and QImageWriter includes.

Tests should pin that AboutJpeg and IconPng produce the same bytes as before, and that those bytes don't depend on a screen being present.